The Qt canvas sources and tests are formatted inconsistently. Some lines are hand-wrapped well short of the column limit. Trailing comments in struct fields do not line up. Short helpers are split onto several lines where others fit on one. Running the formatter over the project should leave these files unchanged, so that later diffs only show real edits and no layout noise.

In this test file the lambda passed to draw_picture in EqualRaysDrawTheWholeEllipse is broken across three lines, though it fits on the line after the assignment. The field comments in TextCase also sit at two different columns: the window, height and above comments are closer in than the one after min_rows, max_rows. Most likely the formatter's column limit was raised, or these lines were edited by hand, and the file no longer matches what clang-format produces. The other files need the same pass. That covers signatures such as render_png, render_pdf, render_svg, ViewMapping::fit and Arc, and the aligned comments in ViewMapping and RenderTarget.

I want formatter output here, not hand fixes, so that the next automatic run does not undo them. That means rejoining the lambda at the longer limit and aligning the TextCase comments to the column of the longest field. Nothing about behaviour changes: the same Arc arguments and the same dark_near checks stay in place. No new test is needed, because the existing tests should still pass as they are. Afterwards I should confirm that running the formatter again changes nothing.